The project has several separate copies of a byte-reversal helper. The XML signing code has its own reverseBytes, the CSP has reversed, and the tests have another. Each copy can drift from the others. The project wants one shared implementation that the signer, verifier, CSP and tests all use, so that CryptoAPI and OpenSSL convert signature byte order the same way everywhere.

Right now this XML signing file defines a free function, reverseBytes. It takes its string by value, applies std::reverse and returns the result. signWithCPro uses it to flip the signature before base64-encoding it into the SignatureValue node. The verifier calls the same name on the decoded value. Meanwhile the CSP code has reversed in core/byte_order.h, and the test helpers have a one-line reverseBytes of their own.

I plan to keep a single version, zx::reverseBytes in base/byte_order.h. I'll delete the local definition here, include the shared header, and qualify the call. I considered making the CSP's reversed the shared one, but it sits in core, which the XML engine probably should not depend on, so a neutral base header makes more sense. The verifier, the CSP callers of reversed and the test namespace each need the same switch. Tests should check that a signature made through signWithCPro still verifies and that CSP signatures still round-trip. Empty input must still come back empty.